The command-line tool cannot render a pack's scene to an image. I want a headless render command that takes a scene, a camera, a size and a modifier time, and writes a PNG. The point is to check or compare frames without opening the editor. The frame should be drawn at the time I give, not from a timeline clock.

Today renderFrame takes a clock reading in milliseconds and does two things with it. It stores it in milliseconds_ and derives time_ via modifierTime. It also drives trackerHook when switches.trackerPlaying is set. A headless render wants to hand over a modifier time directly and must not touch the tracker. The CLI's --at option can't be honoured yet, since there is no timeline in that build. Converting a time back into milliseconds would be fragile. Going that way would also still fire the tracker hook.

So I'll move the body of renderFrame into a private drawFrame(double time, bool fromClock). renderFrame stays a thin wrapper that keeps its return of 0. A new renderFrameAtTime(time) passes fromClock as false, which means the tracker hook only runs when a clock reading drove the frame. The animationFrozen switch still forces time_ to 0 after that, so the frozen case behaves the same on both paths. I still need the header declarations and a PNG writer for top-down rows. A test should show that renderFrameAtTime sets the given time and leaves trackerHook uncalled.